Each command handler opens the state file and resolves the local identity itself, by working through --state, $WWNPOOL_STATE and the host default on its own. This means the state path code has to depend on the command line. Resolution should happen once, in the command layer. The layers below should receive plain values, so that every command picks the same state and reads it the same way.

Right now the state path file has state_location(const Args &), which returns --state if given, otherwise a non-empty $WWNPOOL_STATE, otherwise kHostState marked as the host's. Because of it, the header includes cli.hpp, and every cmd_* calls it to build its own StateFile. cmd_decode even opens the state again for each operand inside recorded_partner. The commands now take a Context that hands out state() and local() on demand, and Args is moving into its own header that only the command layer sees. So the state path file should not know about Args at all. I'm taking the function and its declaration out and dropping the cstdlib include, since getenv was its only use here. The lookup order has to carry over unchanged into whatever builds the Context, probably the setup code.

I'm including failure.hpp directly because the file probably got Failure through the cli header before. Every caller of state_location needs a look, and the tests that check precedence have to move with the logic. They should pin down that --state beats the environment, that an empty $WWNPOOL_STATE falls through to the host path, and that only the host case is flagged as the host's.